Reading the registry is slower than it should be, and each tool call is a fresh process that pays that cost again. Every read call checks the file on disk and the process id. Enumeration asks SQLite whether anything changed. Key lookups always go to the store, and each new process rebuilds SQLite's log files. I want repeated reads of an unchanged store answered from memory without system calls. A write made by any process must still be seen at once, and a root that is removed and made again must be noticed within a moment. Forked children must not reuse the parent's connections.

Today every call resolves its connection through CurrentDatabase or DatabaseAt. Each of these compares getpid() with the owner and calls StillOnDisk, which runs stat() on the file. The only reuse is the enumeration cache in the key store. It is thread-local, keyed by path, and validated by a Stamp built from the connection serial, a count of own commits and PRAGMA data_version. So reading the stamp prepares and steps a statement on every index. ReadTransaction issues BEGIN as soon as it opens, even when nothing is then read. KeyExists and FindSubkey always query SQLite.

The data_version stamp cannot be read without going through SQLite. It also only covers enumeration, and it lives beside the connection rather than in it. I plan a change number stored in a new changes table that every write transaction bumps in Commit through CountChange. The number is also published to a ChangeCounter that other processes can load cheaply. The cache moves into Database as a ReadCache tagged with the change number it was filled under. CacheToServe hands it out only when the number still matches. CacheToStore allows filling only inside a begun read snapshot whose number matches. Publishing before COMMIT is deliberate. A reader that sees the new number rereads the store, and one that read the old state keeps it only under the old number. If the writer dies before committing, the number matches no state and readers simply go to the store until the next write.

The snapshot has to become lazy so that a fully cached read never touches SQLite. ReadTransaction will only mark the scope and a pending snapshot. It records once whether the cache matched the counter when the scope opened. The first Prepare then runs BEGIN and reads the change number inside that snapshot, resetting the cache if the number differs. A WriteTransaction that starts inside a pending scope clears the pending flag, because the write is the snapshot from then on. Inside a write transaction nothing is served from the cache, since it must see its own uncommitted rows.

For the per-call system calls I add read-only resolvers, CurrentDatabaseForReading and DatabaseAtForReading. They trust the last check for kOnDiskRecheckMs, using CLOCK_MONOTONIC_COARSE so that reading the clock costs no syscall. The current-root shortcut is keyed on the values of MFP_ROOT, XDG_DATA_HOME and HOME, so a changed environment resolves again. The remembered pointer must be cleared whenever a connection is erased, on eviction, replacement or fork, or it dangles. getpid() gives way to a fork generation counted by a pthread_atfork child handler. StillOnDisk also asks the counter whether its own backing is still current.

Other things change along with this. The schema goes to version 2. CreateSchema compares against kSchemaVersion, so existing files get the changes table and its single row on open. The constructor creates the counter and sets SQLITE_FCNTL_PERSIST_WAL so the next process reuses the log and its index. The header, key_store and handle resolution move to the new calls. ResolveKeyForReading is added, and the predefined-path lookup is wrapped in a ReadTransaction so it can fill the cache.

Tests should pin down several cases. A write from a second process or connection must be visible to the next read. Enumeration must be consistent across indexes while another writer commits. A write transaction must read its own changes. After a fork, the child must use fresh connections. Deleting and recreating the root must be noticed within the recheck interval. Opening a version 1 file must upgrade it. A writer killed between publishing and committing must not leave stale cached answers.